The frame container tests keep their helpers and fixture in an anonymous namespace, and the last test, about allocation failures during attach and decode, sits outside it. Everything in this file should live in one named scope so it cannot clash with other test files' names.

Right now the helpers, such as the frame-pattern generator, and the FrameContainerTest fixture sit in an anonymous namespace that closes right after DeletingTheLayerFreesItsContainer. The following TEST_F, EachAllocationFailureOfAttachAndDecodeIsReportedAsNoMemory, is defined at global scope. It still compiles because anonymous-namespace names are visible in the rest of the file. But an anonymous namespace is shared by every file in a translation unit. If test sources are ever combined into one unit, which I suspect some build setups do, generic helper names could collide with another file's. The generated test class for the last test also lands in the global namespace.

I'll give the namespace a file-specific name, frame_container_test, and move its closing brace to the end of the file so the allocation-failure test is inside it too. Test names reported by the framework are unchanged, because they come from the fixture and test names, not the C++ namespace. I need to check that no other file already uses that namespace name. Nothing new needs testing: the existing tests should build and pass unchanged.